Large ADbasic programs take far too much memory once compiled. Each instruction in the in-memory process image holds its opcode as a string, plus a vector of operand strings. A program of millions of instructions therefore needs more memory than its own process file. Writing the file also builds the whole text in one string stream first. We want the compiled code held compactly and written out in bounded pieces. The process file format must stay the same, except that line breaks inside strings now survive a round trip instead of breaking the line.

Today TInstruction carries an Op string and a vector of operand strings, and Code is a std::vector of those. WriteProcessImage streams every line into one ostringstream and returns the result. For each code line, the writer prints the op, then each operand. It quotes an operand when NeedsQuotes asks, and always quotes under PUSHS. ReadProcessImage takes the op word and the remaining words as they are. So each instruction costs several heap strings, and growing the vector moves all of them into a new block again. Writing then holds a second full copy of the program as text.

My plan is to make an instruction a handful of integers. The op becomes a TOpCode enum. A TRefKind records which storage it names: G, L, PAR_, FPAR_ or SV:. Fields A and B hold the operand values. Whatever is not a number goes into tables on the image. Reals hold PUSHF values, and Texts hold PUSHS strings and the SV: and SYSCALL names. The image's Text and Real methods intern entries so repeats share one slot. I key reals on their bit pattern via memcpy, not on the double itself, which keeps -0.0 apart from 0.0 and avoids any trouble with NaN. Code becomes a std::deque so that growing it never copies a giant block. The operator== check must also compare Reals and Texts.

One table, kOps, maps each opcode to its file name and operand shape: none, long, real, text, ref, address, call or syscall. Its order matches the enum, so Info can index it directly. Reading does a linear scan by name, which is fine given the count. The operand shape fixes how many words an instruction takes. A wrong count becomes an error naming the line, which is stricter than today, where any operand list was accepted. ReadRef matches the prefixes in order and requires a non-empty rest. For numeric kinds the rest must be all digits and at most 9 long, so atoi cannot overflow. An SV: name is interned whole. A PUSHF operand must parse completely with strtod. RealText moves here from the code generator so writer and generator share one shortest round-trip format. The other file's copy and its cstdio include go away.

For output I add a WriteProcessImage that takes a sink callback. It builds text in a string and flushes whenever the buffer reaches 1<<16 bytes, checking after each file, global and instruction line, then once at the end. The old string-returning overload stays and just appends into a string. InstructionText also becomes public, so other code can print one instruction, for example in listings. On bad indices it prints "?" rather than throwing.

Quoted and the word reader now also escape \n and \r. Before, a PUSHS string holding a newline would split its line and make the file unreadable. PUSHS still forces quotes. Refs and SYSCALL names are quoted only when needed.

Callers that read Op or Operands as strings will probably break, including the code generator, any interpreter and the tests. They all need a look and must move to TOpCode, A and B and the image tables. Tests should cover these points:
- Write-then-read round trips over every opcode shape give an equal image.
- Reals like 2.0, -0.0 and 1e+09 keep their exact text.
- Strings with tabs, quotes, backslashes and newlines survive.
- Duplicate texts and reals share one index.
- Unknown ops, wrong operand counts, bad refs such as "G" or "Gx", and bad reals are all rejected with the line number.
- Chunked output equals the string output for a program larger than one flush.